Relays named by turns: URLs are dropped today. The log only says that TLS to relays is not available, so anyone whose network lets nothing but TLS out gets no relay at all. I want TURN over TLS to work, with the relay's certificate checked against the trusted CAs, including any bundle given through VELTO_CA_BUNDLE, and checked for the host or address the URL names. A relay whose certificate is refused should be left out, with a log line that gives the reason and does not blame the user's credentials. The direct pair must keep working, and the selected path should report TLS.

The ICE setup skips any server whose transport is Tls and prints "left out: TLS to relays is not available". The reason is that the ICE library's own TLS to a relay checks no certificate. The tests follow the same limit: `TurnServer` always starts coturn with `--no-tls`, and the only relayed-pair test uses a `turn:` URL over TCP.

I don't want to switch on libnice's TLS as it stands, because it would accept any certificate. Instead I'll have the agent speak plain TURN over TCP to a local listener of ours. That listener opens the TLS connection to the real relay and verifies the certificate itself. The agent already handles relays over TCP, so only the connection underneath changes. The ICE setup creates one tunnel per turns: server, keeps them in `tunnels_`, and stops them after the final main-context iterations. That order lets the allocations be given up through the tunnels before they close. Setup gets `kTlsSetUpTime` of 5 s for connecting and finishing the handshake.

In this test file, `TurnServer` takes an optional certificate and key. With them it adds a TLS listening port of its own, and the constructor waits until both ports accept connections, which `ready()` then reports. `url("tls")` returns a turns: URL. A small `TrustedCa` holder makes a test CA in a temp directory and points VELTO_CA_BUNDLE at it. On destruction it puts back the earlier value or unsets it, so other tests are not affected.

The edge cases I want covered for verification:
- a self-signed certificate;
- a certificate for a different IP address;
- a certificate that names only a host name when the URL gives an IP;
- a certificate for 127.0.0.1 when the URL says localhost.

Each one should be refused with the exact reason in the log, for example "IP address mismatch" or "hostname mismatch". The log should not contain the word "credential", no relay candidate should appear, and the loopback host pair should still carry data. In the other direction, a certificate naming both 127.0.0.1 and localhost has to be accepted for both URL forms. The selected path should then report `local` as "relay", `remote` as "host", and `transport` as "tls". The existing check that `g_main_context_pending(nullptr)` is false after stop still applies to every case.

There is a subtler point when two relays are configured. One is over TCP with a wrong password, the other over TLS with the right one. The path's transport has to come from the relay that actually supplied the address, and the log has to blame the TCP one ("over TCP gave no relayed address") and never the TLS one. Since these log lines show up asynchronously, I'll add `stderrUntil`, which keeps re-capturing stderr until the expected text appears or 15 s pass.

The tunnel needs tests of its own, using plain sockets and a bare OpenSSL server. If a server accepts the connection and never starts the handshake, the agent's connection should be closed within the set-up time. I'll pass 300 ms and expect between 250 ms and 3 s. The log should then say "did not finish the TLS handshake within 300 ms", and `established()` should stay 0. If a server resets after a good handshake, only that agent connection should end, with nothing else affected.

Outside this file, the bench's RelayLab gains a TLS option with its own CA, and media_path_bench gains a `--tls` flag, so the same relay measurements can be run over TLS.